An upload that the server reports as stored may not actually be on disk yet. A power loss or crash right after the transfer can then lose or truncate it. Every received byte should be on the disk before the server treats the upload as durable. Callers also need a way to request this before the final commit.

Right now UploadFile::commit() finishes the ASCII decoder, flushes QSaveFile's buffer, and checks the result, because QSaveFile::commit() would otherwise overlook a failed final write. It then hands off to the rename. A flush only moves bytes into the OS, so the data can still sit in the page cache when the file takes the target's name. I want a separate sync() that finishes the decoder, flushes, and forces the handle to disk. It should cancel and return the error if either step fails. commit() would then just call sync() before renaming.

Keeping sync() public lets a caller make the data durable and learn of an I/O error before it depends on the file. This might be the data channel or the session, which still needs a look. sync() has to be idempotent. Otherwise a later commit() would call ascii_->finish() a second time and could append a trailing byte twice. So I track a synced_ flag, and open() resets it. Tests should cover these cases. A sync failure cancels and leaves the target untouched. sync() followed by commit() writes the ASCII tail once. sync() with no open file returns bad_file_descriptor.